When a member is released, the workout check runs before the kept writes are committed. So it may print and record a workout even when the database then refuses those writes and the decision ends in its error handler. The scheduled check-in has the same problem: it marks the remote booking before the writes are in. Nothing of a release should happen until the kept writes are committed.

Right now `DecisionRun::release` goes through `StepWorkout`, calling `VerificarPrescricoes` when `release.workoutCheck` is set. It only calls `commitKeptWrites()` later, at `StepRelease`. The comment there says the writes go in first so a refusing database ends the decision before anything is kept or sent. That holds for the turnstile, but not for the workout check, which runs earlier and reaches outside the station. The fix is to commit the kept writes just before the workout check, inside the `workoutCheck` branch. The existing commit at `StepRelease` stays, which probably relies on a second `commit` being harmless. I also move the comment up. I prefer this to reordering the steps, because the workout must still run before the count-before-turnstile step and the turnstile itself.

The scheduled check-in calls `marcaAcesso` before `checkinRelease`, so it needs the same early commit. That means making `commitKeptWrites` public. The tests should spy on the workout check (`duringWorkout`) and on the booking mark (`onMark`) and assert that one `LogAcesso` row already exists at that moment. They should also check that when another program is writing, the release throws and neither the workout check nor `marcaAcesso` runs.